qvdisk can only report on everything a scan finds. Users who want to know which old, forgotten files take the space, or what has grown recently, have no way to narrow a report by modification time. They want --older-than and --newer-than to accept an age such as 30d, 12h, 2w or 1y, or a date. Every output of a plain scan or an import (report, export, table) should then cover only files in that span. Files outside the span should not count toward sizes or totals.

Today start_scan fills disk_scan_options and sets so.extended only when o.extended is on. import_options does not set extended at all. write_and_warn passes the scan handle straight to write_outputs. So nothing can filter by age: without extended data the scan probably has no modification times to compare. My plan is to turn extended on whenever older_than or newer_than is given, in both the scan path and the import path. The argument side already parses the texts into older_at and newer_at and rejects an empty span.

I filter in one place, just before write_outputs, so every output format sees the same reduced scan. Teaching each writer about ages would be the alternative, and the report, export and table writers could easily disagree. A new keep_ages returns early when neither option is set. Otherwise it calls age_filtered with bounds of newer_at or INT64_MIN, and older_at or INT64_MAX. The unused side is left wide open, so one option alone works. The options comment says older_at is exclusive and newer_at inclusive. age_filtered has to honour that, and I still need to check that it does. On failure it returns a negative id with a reason. I print that reason and return EXIT_SCAN_FAILED, and I skip write_outputs. The fflush and warn_left_out still run afterwards. On success I replace the handle with scan_handle(id). I should still check that the old scan is released properly when the handle is reassigned.

A test should pin down several things. A file modified exactly at the newer_at moment is kept. One at older_at is dropped. A single bound leaves the other side unlimited. Totals shrink to only the kept files, and an imported scan is filtered the same way as a live one.